The Mac application finder should treat an empty application name like the other names that are not plain file names. It should find no folder candidate, even when an Applications folder holds a bundle named just ".app". Today that case is untested and may match such a bundle.

The finder's test already checks names that are not plain file names: "../Outside", "Inner/Sub", "..", ".", and a name with an embedded NUL. For each one, `applications(name)` must come back empty, and the test folder holds decoys like "...app", "..app" and "Sub" that a careless join of the name with ".app" would hit. An empty name is the one gap. Joining "" with ".app" gives ".app", a hidden entry that could sit in an Applications folder, so an empty name could resolve to it. I'm not sure the finder's name check rejects an empty name today. That still needs a look, and if it doesn't, the finder should reject it alongside "." and "..".

The test change is small. I'll write a decoy "Applications/.app" file and add "" to the list of names that must yield nothing, keeping mdfind in place as the test already does. The test should show that no candidate comes from either a folder match or the hidden ".app" entry.